When a stencil's target sits exactly at x = 1 or y = 1, the best-match search computes a centre one pixel past the image edge, and its sampling rings then read memory beyond the image. Such targets should be searched as if on the last column or row, reading only image pixels.

MP_StencilFindBestMatch sets job.tx and job.ty by scaling targetX[index] and targetY[index] by job.w and job.h and truncating. With a coordinate of exactly 1 this gives w or h, the first pixel past the image. The inner rings of the samples around that centre then read past the image, and the result can depend on whatever follows it in memory. The fix I want is a clamp to w - 1 and h - 1. Rejecting the target, or clamping the normalized coordinate before scaling, would change what a value of 1 means, and float rounding could still push it onto w. Values below 1 give the same integer as before.

The plain reference search, StencilReferenceSearch, has the same conversion and needs the same clamp, or the two searches disagree on this edge. A test should put a target at x or y = 1 and follow the image in memory with rows of different guard values. The answer must not change with the guard.